Length-changing wave commands such as Length, Roll In and Roll Out can ask for results longer than any wave can hold. Today such requests are not refused clearly. The engine turns seconds and factors into a value count that saturates, so the user gets no clear reason. These commands should refuse up front with a plain "longer than the longest wave" message and leave the wave unchanged. Separately, the wave status panels need to be sized to fit their widest possible texts in the font in use.

Right now the unit wave checks only things like a minimum length before handing the range to the engine. The engine converts seconds, or a factor times a range, into an int32 count. That count saturates, so a huge request does not reach the user as an overflow with a clear reason.

I want a check in the unit wave, done in doubles before any conversion. I take the current value count, subtract the replaced range end − begin, and add the made values. If the result does not fit the longest wave, I call Refuse with the shared LongerThanTheLongestWave text. There are two overloads: one takes begin, end and a made count, for Roll In, Roll Out and Length. The other takes seconds of new sound, multiplied by the sample rate, in place of the selection.

In Length I use (range − 1)·|factor| + 1 and skip the check for an empty range. In Roll Out I use range·|lf|. The negative factor is why I take fabs.

While I'm here, I also declare a static function that returns candidate widest texts for each of the six status panels, so the window can size them.

Tests should pin down that an oversized stretch gives the exact message and makes nothing.